Three problems turn up in the GUI layer around edits, buttons and labels. First, a parent that is told a control is losing the focus cannot tell whether a button was the focused control: by then the button already says it is not focused. Second, a label sized to its text's measured width can cut off part of its last character. Third, a song text longer than 32767 characters is cut short as soon as it goes into an edit box. Parents should see the departing button as still focused, labels should show their text whole, and song text of any length should survive editing.

The focus-change handler receives the old and new widgets, maps them to the losing and gaining TWindow, and walks the losing window's parents, nearest first, calling HoldFocusHWnd until one of them takes the change. A parent that wants to know which of its buttons had the focus calls TButton::GetState, and GetState takes BF_FOCUSED from the widget's hasFocus(). But Qt has already moved the focus before this handler runs, so the button that is losing the focus reports itself unfocused exactly when the parent asks. A native control behaves differently: it still counts as focused until it has handled losing the focus. I could pass the losing window to HoldFocusHWnd, and it already gets it, but that does not help code that reads the state through GetState. So I plan a file-scope pointer to the window being left. The handler sets it around the parent loop and puts back the previous value afterwards, so a nested focus change cannot clear it early. While the pointer is set, GetState reports focus only for that window. A button that Qt has already focused is therefore reported unfocused until the parents have been told, which matches the old ordering. At all other times hasFocus() decides as before.

GetTextExtent measures with QFontMetrics, and its integer horizontalAdvance can come out narrower than the real fractional advance of the glyphs. A label made exactly that wide then clips its last glyph. I plan to measure the width with QFontMetricsF and round it up with std::ceil, which needs cmath. The height stays QFontMetrics::height(), so line heights do not change.

QLineEdit has a default maximum length of 32767, and setText quietly truncates anything longer. A song's text event can be longer than that, so a long lyric would be shortened simply by opening it in an edit and saving it again. In TEdit::MakeWidget I plan to set maxLength to std::numeric_limits<int>::max() before setText runs. That needs limits. Anything that relies on a length cap in a TEdit probably needs a look.

The tests should cover each fix. For focus: while a parent's HoldFocusHWnd is running, GetState on the departing button includes BF_FOCUSED and GetState on its sibling does not, and outside a focus change the result follows Qt's focus again. For width: GetTextExtent is never narrower than QFontMetricsF's advance for a given string. For length: a text event longer than 32767 bytes shows in full and comes back from GetWindowText unchanged, both untouched and after an edit that is undone, alongside the existing byte round-trip tests.